The fast path for turning a decimal mantissa and power of ten into a double assumes long double is the x87 80-bit format whenever its significand has 64 digits. That assumption holds on x86 but is not guaranteed elsewhere, so on other architectures the extended-precision path could be chosen for a format it was never meant for. Only genuine x87 targets whose arithmetic really keeps 64 bits at run time should use it. Separately, the description of the AVX-512 transcoder understates its requirements (it needs VBMI2) and misstates how many units each compress packs, which misleads readers.

Today extendedPrecisionAvailable checks only std::numeric_limits<long double>::digits: if that isn't 64 it returns false, otherwise it runs a one-time probe adding 0x1p-63L to a volatile one and caches whether the sum differs. The digit count alone doesn't identify the x87 format; another architecture could report 64 digits with a different layout or rounding behaviour, and the code that relies on this function (the exact-power-of-ten multiply or divide, correctly rounded to a double) probably leans on x87 properties beyond the significand width. The probe only catches a precision control set to 53 bits, not a different format.

So I want the answer tied to the architecture as well: guard the whole probe with a preprocessor check for __x86_64__ or __i386__, keep the constexpr digits == 64 test inside it, and fall through to return false everywhere else. Restructuring from an if constexpr / else into a guarded block with a shared trailing return false keeps a single exit for both the non-x86 case and the x86 case where digits isn't 64 (for example, compilers that make long double the same as double). The run-time probe still matters on x86, since precision control on some Windows toolchains rounds to 53 bits. The comment should say "x87 format" rather than only "64-bit significand".

While here, the comment on transcodeAvx512 is stale: the target attribute lists avx512vbmi2, and the packing is done with a 16-bit compress per 32 decoded units, not one per sixteen. I'll correct the wording; no behaviour changes there. For tests, the numeric parsing results must stay identical on x86 with and without the extended path, and on a non-x86 build the function must return false so only the fallback path runs; checking a few hard-rounding decimal inputs against known doubles would pin this down.